Today any signal from a thread that has no thread record is counted against the heap owner. That includes a stray alarm signal. As a result, the owner's select gets disturbed and the alarm thread gets woken for something that was never meant for them. Only the console's interrupt, which is meant to force a break in the heap owner, should be redirected this way. Any other signal from a recordless thread should be logged as having no thread and then dropped.

Right now `recordToSignal` returns the calling thread's record if it has one. Otherwise it falls back to the heap owner's record, whatever the signal is. That fallback exists for the console's interrupt, which arrives from the console thread, a thread without a record. The trouble is that it also catches every other signal from such a thread. A signal 14 from a recordless thread then goes on in `gotsigkicker` as if it belonged to the owner, and it probably clears the owner's select block and wakes the alarm thread. I'll pass the signal number into `recordToSignal` and fall back to the owner only when the signal is `kInterruptSignal`. For anything else it returns 0, so `gotsigkicker` takes its existing path: log `kSignalWithoutThread` and return 0. I'm doing the check there rather than in the caller so that the rule for which record a signal counts against lives in one place. While I'm in there, the lookup of `heapOwnerIndex` through `registry::recordAt` should be made under the registry lock, since another thread may be changing the owner. I'll still need to check that taking that mutex from the signal path can't deadlock.

The test should clear the thread slot and set an owner and an alarm thread. Sending signal 14 should then return 0, leave the owner's select value untouched, leave the alarm thread's wake event unset, and log the without-thread event. Sending signal 2 should return 1, bump the counter to 1, and zero the owner's select block.